The MixerThread test that checks ticks keep advancing while a removed RtpReceiver finishes can hang. The handler it parks on the receiver's thread waits for release with no time limit, so if the test bails out before the watcher releases it, or the release never arrives, that thread stays blocked on test-local state. I want every wait in this test bounded, the two-sided handshake expressed one way on both sides, and the deadline measured with a Qt timer, so a failure shows up as a clean test failure rather than a stuck run.

Right now the test coordinates with a mutex, a condition_variable_any and two bools, busy and released. The lambda queued onto the receiver thread sets busy, notifies, and then calls changed.wait until released with no timeout. The main thread waits up to five seconds for busy under ASSERT_TRUE, and the watcher thread sets released once ticks pass from + 1000 or its steady_clock deadline expires. The weak spot is that unbounded wait: if the ASSERT_TRUE fails and the test function returns, nobody ever sets released, and the receiver thread sits blocked on a mutex and condition variable that belong to a stack frame that no longer exists.

I'll collapse the two flags into one int stage (1 means the receiver's thread is busy, 2 means it may continue) and wrap the handshake in a single helper. It raises stage to a target with std::max so it never goes backwards, notifies, and then waits at most five seconds for stage to reach a threshold, returning the predicate result. The receiver lambda raises to 1 and waits for 2, the main thread waits for 1, and the watcher raises to 2. Every wait is now bounded. Because only std::mutex is used, plain std::condition_variable is enough. In the watcher loop I'll use QElapsedTimer with a 5000 ms limit in place of the chrono deadline. The loop's behaviour stays the same; I'm just using the Qt timer.

What the test pins down stays the same: while removeChannel(id) is running and the receiver's thread is blocked, impl.tick() still advances by 1000, and ticked records that. It needs QElapsedTimer and <algorithm> available in the includes, which I should check.